The clip panel should stop opening media files that are dragged from the browser's file list onto the video area. Only clip drags should count as drops on the video area. Other drops should pass on to the area's other handlers, so that this panel is not a second path for opening files.

Right now TClipPanel::VideoDropEvent accepts two kinds of drag. One is a clip drag, which sets dropTarget_ to Video. The other is a drag carrying kMediaFileMimeType. For the file case it decodes the bytes into a std::filesystem::path and defers the OnMediaFileDropped call with QTimer::singleShot, so the file opens after the drag's own event loop has finished. The window wires that callback to OpenMediaFile. I want the panel to handle clips only. I'm removing the file branch rather than leaving the callback unset, because while the branch exists the panel still accepts the drag-over and claims the drop, and other handlers never see it.

After the change the function returns false early unless IsClipDrag matches. It answers drag-over for clips and sets dropTarget_ on the drop. The QTimer include, the OnMediaFileDropped member, the filesystem include in the header, and the window's wiring all go away. The comment on AcceptDropsOn should describe only clips. The test that dropped a file with an odd name and expected it to be opened is deleted. Tests should still check that a clip dropped on the video area gets linked to the player.